Every source file includes project headers by bare filename, such as "ImageFile.h" or "Crc16.h". Those names only resolve because a long list of directories sits on the include path. The includes should name the header's location relative to the project root. That way a reader can see at a glance which layer a dependency comes from (flash, links, image, protocol, settings, tests), and same-named headers cannot collide.

The image-attach source currently includes its own header and six others by bare name: Crc16, FlashLayout, ImageFile, ImageHeader, LinkGeometry and RecorderCommands. Nothing in the text says where they live. I want each one spelled out from the root. ImageAttach, ImageFile and ImageHeader go under core/links/image, LinkGeometry under core/links, FlashLayout under core/flash, and Crc16 and RecorderCommands under core/protocol. I'll sort them alphabetically by full path so the groups cluster. The alternative of keeping bare names and trimming the include path doesn't give readers the location. Rewriting every consumer is the only way to get that.

This can't be done in one file alone. Every other source and test that uses these headers needs the same treatment, including the emulator, probe, header and builder sources and the fixtures under tests/. The build's include directories also probably need the project root added, and the per-directory entries may be dropped, which still needs a look. No behaviour changes. The check is a clean build plus the existing test suite passing. It would also be worth a build with the old include directories removed, to confirm no bare include slipped through.